The source files are formatted inconsistently. Constructor initializer lists, wrapped parameter lists, trailing comments, brace placement and case labels follow different styles in different files. The codebase should follow one consistent formatting style, so that future edits produce clean, reviewable changes without whitespace noise.

In this file the CCsvChoiceDlg constructor wraps its parameter list early: `second` sits on the second line with the parent. All three initializers, the QDialog base plus m_pFirst and m_pSecond, are packed onto one line. Other files drift in their own ways. Trailing comments are padded to different columns. Some structs put the opening brace on its own line. Some case labels keep their return statement on the same line. Long declarations are wrapped before the line is full. The cause is simply that no single style is applied to the whole project, so each file shows whoever last touched it.

The fix is purely whitespace and layout, applied uniformly to every file. For this constructor, I pack the parameters up to the wider column limit the other files now use. Then each initializer goes on its own line with a leading comma. Nothing semantic changes: the same radio buttons are built with `this` as parent, and the first one is still checked. A test would only need to confirm that the build and the existing dialog behaviour are unchanged.